When two dispatcher workstations enter the same staff number at almost the same moment, both can log in as that person, because the "in work" flag is set without any regard to whether it is already set. The login should let only one workstation through. The other should be refused with a message that the dispatcher is already working, and real database errors should still be reported.

In NumberCheck, after the CASHIER row is read, the code calls write() with an unconditional UPDATE that sets IN_WORK = 'T' for that CASHIER. Whatever "already working" check happens earlier is probably based on the earlier read. Between that read and this write, another station can do the same thing, and both UPDATEs succeed. The fix is to make the write itself the check. I add a condition to the UPDATE so it only touches the row when IN_WORK is NULL or not 'T', and then look at numRowsAffected. If the count is zero, someone else got there first, and I call refuse with " Диспетчер уже работает " on EdNomer.

To read the affected-row count I can't use the write() helper. Instead I run ::exec on a QSqlQuery over DbFastTrans inside a Transaction. I clear the query before committing. I treat a failed exec or a failed commit the same way: show errorText(err) and put focus back on EdNomer. The NULL branch matters, because a plain IN_WORK <> 'T' would skip rows whose flag was never set. A test should run two logins racing on the same id and pin down that exactly one succeeds.